Screen reader users cannot tell what several controls on the main window are. The "?" button, the free-play time bar, the board and the two pictures either have no caption or one that says nothing about them, so they are announced without a useful name. Each needs a spoken name that says what it is or does.

Right now a control's only text is its caption. The "?" answer button shows just a question mark, and the progress bar, the stack box board and the two images have no caption at all. Assistive technology is left with nothing meaningful to say for any of them. Renaming the "?" caption would change what sighted users see, so I want a separate name that can be set on its own. Control now has that: AccessibleName falls back to the caption as shown, with access marks parsed out, until a name is given. Setting one tells the peer through the same Caption change notice.

In TForm1 I add SetAccessibleNames and call it from the constructor after SetPictures, so the images already have their pictures. It names the answer button, the free-play time bar, the board, and the photograph and icon by what they depict. I also declare it in the form's header. The control tests should pin down two things. Setting the same name twice notifies the peer only once. Before any name is set, the name is the caption as shown, so "Fish && &Chips" reads "Fish & Chips".